The run controller that QML reads its wizard screens from still exposes the speaker-profiles and speaker-selection steps as placeholders that return nothing. In the wizard, those two steps have no backing object. The user cannot enable, rename or reassign measurements for profiles, and cannot pick which speaker combinations each profile uses. Now that these two screens exist on the C++ side, the controller should create them alongside the other steps and hand them to QML as real, typed properties. The wizard can then walk through the profile and selection steps like any other.

Today the controller declares `speaker_profiles_screen` and `speaker_enables_screen` as `QObject*` properties read through `not_built`. Probably that returns null, so QML bindings to these steps resolve to nothing. Every other step, such as measurement review, levels and targets, has three parts: a `std::unique_ptr` member, a typed getter that returns `.get()`, and a `Q_PROPERTY` of its concrete type marked CONSTANT. The two speaker steps were the gap in that pattern, and the screen classes now exist to fill it.

I follow the existing pattern exactly rather than inventing something else. I include both screen headers and add two `unique_ptr` members placed between measurement review and levels, which matches the wizard order. I add `get_speaker_profiles_screen` and `get_speaker_enables_screen` as const noexcept getters. The properties become `vyk3_qml_cpp::qspeaker_profiles_screen*` and `vyk3_qml_cpp::qspeaker_enables_screen*` with CONSTANT. Typed properties give QML access to the screens' own properties such as `settings`, `settings_shared` and `legend`. A plain `QObject*` would hide those unless the meta-types were resolved some other way. The fully qualified names in `Q_PROPERTY` matter for moc, the same as for the neighbouring screens. I keep the property names unchanged so existing QML keeps binding.

Member order matters. The constructor's initializer list builds the screens in declaration order, and each screen registers itself for its step when it is constructed. Putting the new members between measurement review and levels keeps declaration order and initializer order in agreement, which avoids reorder warnings and keeps registration in wizard sequence. Both screens take `back_end` and `prompt`, so `prompt` must already be built at that point, as it is for the other screens. Outside this file, the types also need registering as QML singletons with their pointer meta-type names. If `not_built` no longer has any users I can drop it, but I still need to check whether other properties rely on it.

A test should construct the controller and read both properties through the meta-object. It should check that each returns a non-null object of the right class, and that it is the same pointer as the getter. It should also check that the steps are registered, so navigating to the profiles and selection steps reaches these screens instead of a null placeholder.